A file cast from outside that is still being written in bursts, such as a recording flushed every few seconds or a download that stalls and resumes, is handled badly. It is read again in every pause between bursts. Its time limit also keeps running across reads and while the TV holds it, so a file that merely pauses now and then is eventually reported as "still being written" and nothing is sent. Instead, the file should be read again only after its last burst. It should be given up on only if it keeps changing for the whole limit without a real rest.

Today `ChangingFileWait` counts `looked_` from the first change on, and `watched()` adds to that count once the wait has started. Nothing ever resets it, so the bound `looks_` is shared by every read and every hand-over of the cast. `sameLooks_` resets on each change, and once it reaches `quietLooks_` the wait answers ReadAgain. The quiet is therefore always the fixed `changingFileQuiet`. A file that pauses for at least that long is read in each pause. Each of those reads and every look at the TV's copy spends the one bound, so a file written in bursts over more than `changingFileWait` is given up on even though it was never changing the whole time.

I want two separate ideas. The first is a rest, meaning looks since the last change that found the file unchanged. The second is a count toward the bound that runs only while the file changes. A rest of `quietLooks_` ends the count, and a later change starts a fresh one from zero. I keep `longestPause_`, the longest rest seen between two changes in this wait. Reading again then needs a rest a quiet longer than that pause, so a file that paused four looks must rest four more beyond the quiet. Looks arrive late because of their own work, so a pause may be measured one look short, and the added quiet keeps the next such pause from passing. I cap the needed quiet at `boundLooks_` so one long pause cannot make the wait longer than the bound. Looks at the TV's copy become plain rest: they spend nothing of the bound and end a count once the rest reaches the quiet, which is why the hand-over cases now answer LookAgain. I put the shared bookkeeping in `sawChange` and `sawSame` so that `changed`, `look` and `watched` agree.

`spent()` can no longer be the share of a single monotonic count. I make it the larger of the rest toward the quiet it needs and the count toward the bound, capped at 1. It can now fall when a change breaks a rest, so the test must drop its monotonic check. Instead it should check that the value stays within 0 to 1 and equals 1 whenever the answer is not LookAgain. Both endings reach 1 by construction.

The table cases need new answers: a change after a read now starts a new count, and a learnt pause lengthens the next quiet. A timed test with the default limits of 250 ms, 1000 ms and 12000 ms should pin when a bursty file is read again and when a file that never stops changing is given up on. The controller test of a file changed after every read probably needs reworking too: no source and no "still being written" alert while it keeps changing, then the TV gets the file once after it stops.